Rebuild can delete image files that still hold data the engine stored. The engine accepts any bytes as an image, so a record whose data does not start like a JPEG is skipped byte by byte. Its file is then removed once the records taken from it are flushed, and that record is gone for good. Rebuild also deletes working files when a sync of the new database failed in the engine's own commits, even though those images now live only in the working files. Both cases should keep the file and report why, so a later rebuild can try again.

Today the scan in Rebuild walks each working file looking for record headers. When the length field is out of range it advances four bytes, and when nothing matches it advances one. Those bytes are simply forgotten. A file is kept only when it could not be read whole or when it had refused records: keepFile[i] is !complete || refused[i] > 0. So a record the engine stored but whose payload does not begin like a JPEG is invisible to that rule. The same goes for a torn or damaged record. The file is unlinked after its accepted records are flushed. I want every non-zero byte that the scan steps over to count against the file.

I'll keep a per-file count of stray bytes, plus the offset of the first one so the report can point at it. A small helper called at both step-over sites adds only the non-zero bytes, because zero padding is expected and must not pin a file forever. There is also a tail. The loop stops when fewer bytes remain than a header and the start of a JPEG need, and those last bytes are never examined today. If the file was otherwise read whole, I fetch that tail from the window and count it the same way. If the window cannot supply it, the file is marked incomplete rather than assumed clean. Then keepFile also holds when stray[i] > 0.

The report loop has to say why a file stays, and now there can be two reasons at once. I'll build the message from parts: the refused-record count, then the stray-byte count with its first offset, joined by "; ". The old "could not be read to its end" text is the fallback only when neither applies. I'll probably use the env reference the function already holds rather than calling ImageDbEnv::Current() each time, but that needs a look.

The second problem is in the adding phase. The engine's commits run on their own timer, and a failed sync there loses everything written since the last good sync, with no retry. The rebuild's own fresh.Flush() can then succeed while images added earlier never reached the disk. Checking only Flush's return is not enough. I'll ask the store for GetSyncLossCount() right after each flush that would let a file go, and again after the loop, before Close. Any loss means the working files still on disk are the only copy. So I report once and return through release(0), leaving every remaining working file in place. That is simpler and safer than trying to work out which files the lost range touched, and the next rebuild takes everything again. The flush result is captured first so a loss wins over a plain flush failure in what gets reported.

Edge cases: a bad-length header whose four bytes are all zero still counts nothing. A file whose only stray bytes sit in the short tail is now kept. Files with no accepted record still take their existing path at the end.

Tests should pin down two things. First, a file holding a valid JPEG, then a 300-byte non-JPEG record, then another JPEG. The rebuild takes the two good images and the other file's image, keeps exactly that file as .chk, and produces one report containing the "hold no record the rebuild could take" text. Second, with a short commit interval and an injected writeback error on the engine's flusher thread, the rebuild returns 0, keeps .chk files, and a later rebuild recovers every image.